When the program loads "ddraw.dll" by name and asks for DirectDrawCreate, DirectDrawCreateEx or DirectDrawCreateClipper, the module registry does not hand out the replacement ddraw entry points. Loading ddraw should work the same way it already does for the other built-in replacement libraries.

Right now ddraw only has FindEntryPoint, a strcmp chain that returns the address of one of the three entry points, or null. Its header comment says this is what the module registry hands out for "ddraw.dll". Nothing registers ddraw with the registry, though, so LoadModule("DDRAW.DLL") has nothing to give back. The j2k codec handles this with an Ensure…Registered function called from RegisterBuiltInModules. I'll follow that pattern with EnsureDDrawRegistered. It uses std::call_once, so repeated calls from tests and from the built-in list are harmless, and it calls RegisterModule with Entry items for the three functions. I'm keeping FindEntryPoint and correcting its comment. The <mutex> include probably needs a check. RegisterBuiltInModules also needs the new call, and User32 registration gets added there too.

The test should stop calling FindEntryPoint. It should load the module by its upper-case name, which also checks that the name match ignores case. It should get DirectDrawCreate through GetEntryAs, call it and release the object, then check that GetEntry finds DirectDrawCreateEx and returns null for an unknown name. It should finish with FreeModule.